The highlights merge fuzz target calls `load()` on fresh `Highlights` objects and drops the result. That likely trips unused-result warnings, and it probably fails builds that treat warnings as errors. The fuzzer should build cleanly, and the intent to ignore the result should be explicit.

In the fuzz entry point, `first` and `second` are built over empty `MemoryFileSystem` instances, and then `load()` is called as a bare statement before each merge. Since the rest of the code returns `Result<...>` values, `load()` probably returns one too, and the type or function is probably marked so that discarding it draws a warning. Over an empty in-memory filesystem the load result does not matter to the fuzzer. What it checks comes afterward: the merge succeeds, the counts of `added`, `replaced`, `unchanged` and `notAdded` sum correctly, and re-merging the export adds everything again.

I could check the load result and call `fuzzing::fail` on error. That adds a claim I'm not sure holds, because loading a missing file may legitimately report an error. So I'm casting both calls to `(void)`, which keeps the behaviour the same and states the intent. No other change is needed, and the existing assertions still cover what matters.